With 视图改变时保留图像 (keep picture on view change) turned on, a lesson saved from a window with plotted curves does not bring those curves back as curves. Reopened, the lesson may look right at first, but after a zoom the curves and any dots clicked on the canvas are not redrawn where they belong mathematically. A saved lesson should remember what was plotted by its definition, so that a reopened lesson behaves like the window it came from under every later view change. Files without such content must still open as before, and only truly newer formats should be refused.

Today a lesson file is format version 1. Its canvas part is a picture of recorded drawings. When the window keeps its picture across view changes, that picture is not enough. The window itself knows each curve by its family and coefficients, and each hand-drawn mark by its maths coordinates, so a zoom can draw the whole scene again. A reopened lesson has lost that knowledge. I want the scene items saved as items: curves, expression runs, key marks, and lines, dots and text. A file that carries them is written as version 2, and one without them stays version 1, so old files and old readers keep working where nothing changes.

The conversion and the reader live elsewhere. In this window test file I need to pin down the behaviour end to end. I also have to fix one case that the new version breaks. The faulty-file table has a "newer version" case that turns "version": 1 into "version": 2 and expects the 格式版本 message. Version 2 is now valid, so that case would silently stop testing the refusal. It has to become version 3, which still expects the same message.

For the new test I want a small helper that plots two curves from different families. The first is y = x², family 0 with coefficients 1, 0, 0. The second is y = 2^x, family 3 with a = 2. Each is plotted with the "ht" button. Using two families checks that the family and the coefficient texts both survive saving. The teacher window turns on "baoliu", plots, and saves through "baocunkejian". I read the saved bytes and check that they contain "version": 2 and a "kind":"curve" entry, so the test fails if the window quietly falls back to a version-1 picture.

The setting is persistent: "baoliu" is expected to be already checked in the second window. So the test has to remove the view/keepPicture key from QSettings when it ends, whatever happens. A small RAII struct does that, so later tests start with the setting off.

Comparing the reopened window with the teacher only proves the first frame matches. The real check is a zoom. I could compare against the teacher zoomed too. But comparing with a third window that plots the same curves after moving the "sf" bar to 5 states the requirement more directly: the reopened lesson at zoom 5 looks exactly like a window that drew those curves at zoom 5. I repeat the check with the grid ("chw") unchecked, because every view change should draw the whole scene again, not just overlay the grid. No error messages may appear at any point.

Dots are the other edge case. They are stored at maths positions, not pixels. I click on the teacher's canvas at (600, 500), which needs the moveTo helper from the tools test header, and assert that the click changed the image. Then I save again and open the file in a fresh pupil window, and expect identical pixels. After both windows zoom to 20, they must still match. That covers a drawn mark mixed with curves, saved and read back without drift.